The command-line front end cannot be pointed at the built-in sample gallery or at a test's local site. Its program's requests go straight out, while the desktop window and the benches route them. Whoever starts the command line should be able to set up the program's network before the first request, so that all front ends behave the same.

Today runCommandLine builds its ConsoleWindow and Program, sets program.routes to analysisRoutes(), and then sends the first requests. The caller has no way to reach program.network in between, so the sample gallery has nowhere to route the site's host. The other files show that loopback routing, connection reuse and kept connections now belong to each program's NetworkContext rather than to process-wide settings. A hook that runs once per program therefore makes sense, instead of a global route set up before the call. I am adding a std::function<void(NetworkContext&)> parameter. It runs right after the routes are set and before onWindowCreated, so it precedes any request. An empty function is allowed and skipped.

waitForDownloadThreads now takes the program as well, so the polling loop passes it in. That suggests the download threads are tracked per program. Other callers of runCommandLine may still need the extra argument and need a look. A test should run the command line against a local site routed only through the hook and confirm that the images arrive.